In the mail reading dialog, the recipient, subject and attachment fields are disabled. Their text shows greyed and faint, and a long recipient list or subject cannot be scrolled or copied. They should stay non-editable but read like normal text, be selectable and copyable, and still look clearly uneditable.

Right now CMailReadDlg::BuildRows calls setEnabled(false) on the recipient edit (kMailToId), the subject edit (kSubjectId) and the attachment line edit from AddAttachmentRow. Disabling is what causes the trouble: Qt draws the text in the disabled colour, and the widget takes no focus or mouse input, so a long address list can be neither scrolled nor copied. The shared AddSenderRow helper does the same to the sender and time edits. What I want is a read-only field. setReadOnly(true) alone keeps the white editable background, which invites typing, so I also set the palette's Base to the system ButtonFace colour.

I'm putting this in one helper, MakeReadOnlyField, next to AddSenderRow in the shared row-building code, so every dialog gets the same look. Its header comment must change from "disabled" to "read-only". The attachment field is probably filled by code elsewhere, and I need to check whether anything reads isEnabled() to decide if downloading is allowed. The transfer bar is a child of the attachment field. Disabled parents disable their children, so the bar may now react to input when it didn't before, and that needs a look. A test should check that these fields are read-only, enabled, and have a ButtonFace base colour.